Several C++ sources have lines that run well past the project's column limit, and they mix styles: one-line function bodies, several case labels packed onto one line, and long conditions on a single line. The code should be reformatted to one consistent style so that it reads more easily, diffs stay small, and a formatter run does not churn unrelated lines. Behaviour must not change at all.

In this file, Parse has a digit-collecting for loop whose body, digits += s[i], sits on the same very long line as the loop header. FormatDecimal has two overlong statements: the kMaxDigits guard, which returns the input string unchanged, and the computation of the fractional tail as a string_view substr. The other files have the same problem: single-line function bodies, compressed case lists, and long stream expressions. I want everything wrapped the way the project's formatter would wrap it, probably near a 100-column limit. That means breaking after the condition or the assignment operator and indenting the continuation, not rewriting any logic.

I am not extracting helpers or renaming anything, even where a long expression looks like a candidate. Doing that would mix a semantic change into a pure formatting pass. The edge case to watch is that an unbraced loop or if body moved to its own line stays the single statement it was, and that no token is dropped from the ternary inside substr. Because nothing should change in behaviour, the existing tests should pass exactly as before. It would also help to confirm that running the formatter a second time changes nothing.